The test classes use two different naming conventions. Each test lives in a file named tst_something.cpp and includes tst_something.moc, but the class inside is called TestSomething, for example TestProgram, TestJournalFile or TestRegularFile. The class name is what QtTest prints in its output and what a reader looks for when going from a failing test to its source, so the mismatch between file and class makes that lookup harder. All test classes should be named to match their files in the tst_ form. No test should change what it checks.

In this file the class is TestProgram, and every slot is defined out of line with that prefix. That covers normalEndWritesTheDataFile and its _data function, fifoDataFileNeitherBlocksTheStartNorIsReplaced, killedRunIsRecoveredAtTheNextStart and secondStartOnAFolderHandsOver. QTEST_GUILESS_MAIN also takes TestProgram. The file already includes tst_program.moc, so only the class name departs from the tst_ convention. QtTest reports results under the class name, which means the output says TestProgram while the file is tst_program.

The fix is a plain rename to tst_Program. I will keep the part after the prefix as it is, so the name still reads as the class it was. I prefer renaming the classes over renaming the files. The tst_ file names and moc includes are already consistent, and renaming files would also mean changing the build setup. I am not touching the anonymous-namespace helpers, the kHeader and kMemo constants, or any slot name, because they have nothing to do with the convention.

The rename has to reach every use of the name. That means the class declaration, each out-of-line Class::method definition and the QTEST_GUILESS_MAIN argument. If I miss one, the file fails to compile or defines a member of a class that no longer exists. The moc file name does not depend on the class name, so the include stays. The same rename applies to the other test files: tst_UcxTranslate, tst_FilterFile, tst_DesktopNotifier, tst_JournalFile, tst_MemoJournal and tst_RegularFile. Some of those also have non-slot members, such as services, dump and apply in the memo journal test, and those need the new prefix too. Any tooling that filters test output by class name probably needs a look as well.

No new test is needed, because behaviour does not change. What I need to confirm is that every suite still builds and runs the same set of functions and data rows, now reported under the tst_ class names.